When the open document's file changes on disk, the program follows it and shows the new contents. Today that also happens when a classic file appears where a strong one was, whether an old copy put back or a replacement. Such a file should never be shown unasked. The document should stay strong, and the next save should merge the classic contents in.

FollowFile reads the changed file into a TPassList using the document's master password. It declines the file, recording declined_ = stamp.info, only when DecodeDocument fails or ProvesPassword rejects it. Otherwise it goes on to show what it read. A classic file that proves the password therefore gets shown even though formats_ knows the file was strong. ConfirmSaveFormat already consults formats_->WasStrong for a save going the other way.

The simplest fix is to treat that case like an unproven file. I decline it when theirs.Format is kClassic and formats_ exists and WasStrong(currentFile_) holds. The next save then merges it into the strong document. I considered asking the user here instead, but that means a new prompt on a background path. Declining matches the existing handling and keeps it quiet. A null formats_ keeps today's behaviour.

A test should put a classic file over a strong document's file. It should then check that nothing is shown, that the document stays strong, and that the next save writes strong.